PDF output from the printer class uses the printable area of the page, not the whole sheet. So a printed protocol's layout depends on margins, and the print test has to force full-page mode itself. A PDF should always be the whole A4 page. That way the layout is predictable and the tests can check exact positions.

Today the print test fixture calls setFullPage(true) on the QPrinter after setting the output file. That means the full-page behaviour lives in the test, not in TPrinter. Real PDF jobs still get the printable area, which is smaller and depends on the driver. That is why the protocol test only asserts that the zoom z is at least 17. I want TPrinter::Refresh, when not printing, to turn full-page on for PdfFormat and off for a real printer before it attaches the canvas. Then PageWidth and PageHeight are the whole sheet for a PDF and the printable area for a printer. Because it happens on every refresh, switching the output back to a printer undoes the setting.

With that in place the fixture's own setFullPage call can go. The tests can then pin exact values. For A4 at 600 dpi, z is 18 and textX is 346. The printer test checks the page at about 4960 by 7016 pixels, within 3. The header comment on PageWidth should also say that for a PDF it is the whole page.